When many new notices arrive at once, they all go to the push command as one text. That text can grow larger than the system allows for a program's arguments and environment, and then nothing is delivered. Long batches should still arrive, in order and in as few runs as possible, with an overlong text shortened rather than refused.

Today PushAll joins every new notice with FormatNewNotices and calls ExecuteShellPush once. The script gets that text both as $1 and as kPushTextVariable, so a large batch counts twice toward exec's limit and can make the whole run fail. I want a second entry point beside ExecuteShellPush that takes the separate cards and packs them, joined by blank lines, into as few runs as fit, keeping their order. Any single text that still does not fit gets shortened inside ExecuteShellPush. Truncating one big joined text would silently drop notices, and one run per card would flood the user, so packing sits between the two.

PushAll switches to NewNoticeCards. The openclaw delivery argv in BuildDeliverCmd needs the same fitting. Tests should check that packed runs stay under the room, keep order, use the blank-line join, skip an empty list, and shorten an oversize card instead of dropping it.